Pausing the game below an object stops timers, animations, QML sprites and the step driver, but TexturePackerSprite items keep animating through their frames. A game pause should hold them as well. Resuming should restart only the ones the pause itself held, not sprites the game had already paused.

Today pauseGameForObject walks the object tree and collects native timers, QML timers, animations and Sprite/SpriteSequence items into lists it records, then pauses them. resumeGameForObject runs through those lists, restarts each entry and clears them. TexturePackerSprite runs its own frame clock through a CircularStateMachine, and no branch matches it, so it keeps advancing while the game is paused. I could add one more branch that looks up the "paused" property, as the sprite branch does with "running". But property poking cannot tell a sprite the game itself holds from one this pause should hold. So I let the element decide: a small IGamePausable interface with pauseForGame returning whether it actually paused something, and resumeForGame. qobject_cast picks out implementers. Only those that report true go into a new QPointer list, m_pausedOwnClocks. That list is also cleared on resume.

Edge cases: a sprite that is not running, or is already paused, must return false, so a later resume does not release it. QPointer covers items deleted during the pause. On the header side, the class needs Q_INTERFACES, and the member list goes in the System header. The test should check that a running packed sprite reports paused during the game pause, and that after resume it is running and not paused. A sprite declared paused: true must still be paused after resume.